On a page-flipping display driver such as DirectX, the show's flip pages can end up outside the driver's flip chain. The driver then refuses to show them, and the viewer may see no frames at all. Today start-up asks for the reserve and background pages before the two flip pages. The show should ask for its pages in an order where the flip pages are ones the driver can flip. A page the driver still refuses should reach the screen some other way. The start-up tests should describe this order and the fallback.

Right now start_display asks for reserve_pages[0], reserve_pages[1] and background_page through create_page and checks them together. Only after that does it ask for flip_pages[0] and flip_pages[1], so the flip pages are the fourth and fifth screen-sized pages. A DirectX-style driver can flip only among the first few screen-sized pages it was asked for. In the test I model that as the first three. Our two flip pages fall outside that set, so show_video_bitmap refuses them. Before this change show_page ignored that refusal, so the frame never reached the screen.

The fix is to ask for the two flip pages first and the reserve and background pages after them. The checks keep their old order: the reserve/background check runs first and gives the "need a few 1024x768 screens" message, then the flip check gives the "need next two 1024x768 pages" message. That changes which request numbers the failure tests use. A missing reserve page is now the third request, and all five pages are now requested before any is tested. A missing second flip page is now the second request. In that case flip_pages[0] exists, the reserve check passes, and only the second message appears. Nothing is destroyed.

Reordering alone does not help a driver whose chain is smaller, or a page like background_page that is shown directly. So show_page should check what show_video_bitmap returns. On a refusal it copies the page to the screen with blit and counts the refusal in flips_failed. It prints a notice on stderr only the first time, because this costs a full copy every frame. I prefer this over always blitting, because blitting every frame would waste the flip whenever it works.

For the new test, page_maker records every page in the order it was asked for. The driver's show_video_bitmap accepts only the first three and returns -1 for any other. The test checks that start-up makes exactly five pages. After several begin_flip/end_flip cycles, flips_failed should still be zero, which proves the flip pages are inside the chain. Showing background_page, which lies outside the chain, should raise flips_failed to one. The colour cleared onto that page should then be read back from the centre of screen. I also need to add the includes for std::find and std::vector.